Several controllers reach the settings window directly through the global `g_SettingController` and depend on the full settings controller header just to call a handful of methods. Examples are the dial controller's auto-reconnect checks, the auto-connect button state, SMS store location and restore alerts, and the manual-selection quit guard. This ties unrelated modules to the settings controller's concrete class. Callers should instead reach settings through the shared neighbour lookup, the way other neighbours are reached. Behaviour must stay the same when no settings window exists.

Today the dial controller checks `g_SettingController` in three places. In `reconnect` it bails out unless the global exists and `allowAutoReconnect()` is true. `autoReconnect` copies the global into a local `SettingController*` and also checks `getOperatorSelectionForNetwork()`. `updateNetworkStatus` forwards the service availability to `setAutoConnectBtnEnable`. Each call is guarded by a null test, so a missing settings window means "no auto-reconnect" and a skipped button update. I want these calls to go through `Neighbourhood::settings()` and the narrower `SettingsNeighbour` interface instead of the concrete controller header, which stops the dial code from depending on the whole settings class. I keep the null checks exactly as they are, because `Neighbourhood::settings()` probably returns null before the settings window registers or after it goes away.

The same replacement is needed in every other user: the shared neighbour helpers, InitController (where a string-based `callNeighbour` becomes a typed call), MainController's quit guard, StartKnobs, CallNeighbours, DialRecordController, the SMS controller files, and the dial controller's other sources. Each one swaps its include and adds `Neighbourhood.h` where it is missing. `SettingsNeighbour` has to declare every method used this way, including oddly spelled ones like `setCurrentSetSMSPostion_` and `checkLauchWebLinksAtMoment`, and that still needs checking. A test should cover two cases. With no settings registered, `reconnect`/`autoReconnect` must return early and the button update must be skipped without crashing. With a stub registered, `allowAutoReconnect` and `setAutoConnectBtnEnable` must be honoured.